When the call database refuses at the service's start, because of a lock or a full disk, the start cannot go ahead cleanly. The service should still come up with its built-in texts. It should keep reading the port while it waits, but hold back from cutting, answering or storing anything. Once the database answers on a later try, it should finish what the start left: the texts, the profile, and the bytes read meanwhile. A missing profile should still end the service. Notices that report good news should not show in alarm red.

Today Form_Load reads everything from the call database in one pass of steps. That covers the notice texts, the icon's tip through Citaj_Poraka(51), the menu texts, the captions, the language font, and then the profile. lblNotice is styled dark red once, so every notice looks like an alarm, and NoticeHook passes only the text. A database that refuses for now at that moment probably leaves the start half done, with nothing to pick it up again.

I mean to split this reading into ReadCallDatabase and ReadProfile. Each returns false on a passing refusal, and a tick retries them through ReadCallDatabaseAgain. I rule out blocking the start in a loop, because that freezes the window and leaves the port unread. I also rule out failing the start, because a lock is not fatal. A missing profile is different: it still ends the service.

While the start waits, bytes from the port pile up in the assembler's buffer. HeldOffFrom marks where they begin, so they can be cut into lines and answered, in order, once the profile is in. The numbering must be checked before that happens. Held bytes must not grow without bound, so MayReadPort and HeldOffFull stop port reads when memory has no room. That rule sits alongside the queue file's existing refusal.

ShowNotice gains an alarm flag that defaults to true, which keeps current callers red. A non-alarm notice clears the style. The hook, LastNoticeAlarms, and the State fields change to carry the flag. Tests should check four things. First, a database locked at start and then freed yields the lines read meanwhile exactly once and in order, followed by the profile's first words. Second, reads pause once the held buffer is full. Third, a non-alarm notice is not red. Fourth, a missing profile ends the service.